When a journal epoch starts before the previous one has ended, the "has no end before epoch N starts; it is left out" note is built in two places: once for a still-open epoch, once for an end line that is later on the wall clock. The wording can drift. I want one place that builds it, with the same output.

Today, in journal_recording_times, when a start line arrives there are two cases. If we are still in_pause, the open epoch is pushed onto times->left_out. Otherwise, if the last recorded pause ends after this start's wall_utc_ms, that pause's epoch is pushed and the pause is popped from times->pauses. Both branches spell out the same message text. I want each branch to decide only which epoch went unended. The note is then written once after both branches. The branch comments fold into one comment above them.

I keep that epoch in a std::optional<std::uint64_t> rather than a sentinel value. That way an epoch numbered 0 is never taken to mean "none". In the second branch I read the epoch before pop_back, so the right number still ends up in the note. The order of entries in left_out and what lands in pauses stay as they are. Tests should pin down the exact message for both cases, a start during an open epoch and a start before a later-clocked end, and check that the wall-clock case still drops that pause.